A servererror trigger on the schema should only fire for errors that reach the client. Today an error raised and handled inside a PL/SQL function that a query calls can still fire the trigger, probably when the function runs for rows fetched after the first. Those nested, handled errors should fire nothing, so error logs record only what the client actually saw.

The existing test already checks the basic rule. A check-constraint violation (2290) at top level fires the trigger and is logged once. With the logging trigger disabled, the session carries on as before. What it does not cover is a function called from a query. The first row's value is likely computed during the execute call, but later rows are probably computed during separate fetch calls. I suspect the server's notion of being "inside a call" covers execute but not fetch. An error raised inside the function during a fetch would then look top-level and fire the trigger, even though the function's handler catches it and returns -n. The fix belongs in that call tracking, so that fetches count as calls too. That code still needs a look.

For the test I make the replacement trigger autonomous and commit inside it. A wrongful firing from deep inside a running query then leaves a committed, visible row instead of failing or being rolled back. The check that `quietly` returns -1, -2, -3 shows each error was caught and the client saw none. The count in `errors` staying at 1 pins down that none of those nested errors fired the trigger. Three rows give the case a chance to span more than one fetch.